Every dialog window (detected editors, snapshot, readme, scene, chapter and ideas editors) builds all of its labels, lists and buttons when it is constructed, even though most runs never open it. Startup should not pay that cost. The controls should appear only when a window is first used, with no visible change in behaviour.

The detected editors window builds its caption, format label, editor list and buttons inside the constructor, so formatLabel_ and editorList_ are always set. I want that work done only when it is needed. I'll move it into a BuildControls method behind an EnsureBuilt guard that checks whether editorList_ is still null. I'll initialise both pointers to nullptr so that check is valid. A separate built flag would also work, but the pointer already records whether the controls exist.

There are two ways into the window. One is PrepareDetectedEditors, which writes to the label and list before the dialog runs, so it has to call EnsureBuilt first. The other is any showing, through show or exec. Both go through setVisible, so overriding it to build the controls when visible is true covers every path. The other dialogs get the same treatment. A test should open each window cold and check that its controls exist and get filled.